The main window's status bar crowds out its last panel. QStatusBar puts its own gaps and item frames between the five panels. Because of that, the final panel, which shows "Ver: " plus a written-out date, does not get enough room and its text gets clipped. The panels should sit almost flush against each other, in slightly smaller type, so the version text fits in the space left after the four fixed-width panels.

Right now TMainFrm::BuildStatusBar creates five QLabels parented to ui->StatusBar. The first four get fixed widths of 155, 150, 65 and 170. The fifth gets a minimum width of 40 and a stretch of 1. Each label goes straight into the status bar through addWidget. QStatusBar then applies its own spacing and draws its separator frames between items, and the code has no control over either. All of that overhead comes out of the stretching last panel, which is the one holding the version string. Shrinking the fixed widths would take room from panels that need it.

Instead, I'll put one container widget into the status bar with stretch 1. The five labels go inside it in a QHBoxLayout with zero margins and a spacing of 1. That way only one item carries the status bar's per-item overhead. The container also gets a font scaled to 0.85 of the status bar's point size. The labels inherit it, so the text fits better without changing the panel widths. Sizing, alignment, object names and the m_statusPanels assignments stay as they are. Only the parent and the layout the labels are added to change.

I'll name the container StatusPanels, so it can be looked up like the StatusPanel0 to StatusPanel4 labels. One thing still needs a check: whether other code finds the labels through the status bar's direct children. If it does, it now has to search recursively. A test should check two things. First, that all five panels exist with their fixed widths. Second, that the last panel's width is enough to show the full version text at the default window size.